When a serial multi-line edit window is destroyed in operation, for example by the error handler after a runtime error, its serial port stays open and its watch thread keeps running. A converter window opened afterwards then cannot open that port. Destroying the window should close the port and stop watching, even while a notification is in flight.

Today, when a Window ends, each Control gets ownerEnded, and all that does is detachPeer. SerialMle owns a Serial device with a watch thread, and nothing tells it that its window has gone. The window object lives on after DESTROY, so the destructor path that closes the port and stops the thread does not run. I add a virtual hook on Control, ended(), that ownerEnded calls after detaching the peer. SerialMle overrides it to close its device and keeps the device object, closed, for whoever still queries it. Other controls get an empty default and stay as they are. Doing this in the generic end-of-window path, rather than in special destroy handling inside SerialMle, means it covers every way a window can end.

The tricky case is a notification the watch thread is posting while it stops. The peer is already detached when close runs, so that notification probably reaches nobody. I still need to check that close() joins the thread without deadlocking against a send that is waiting. The test receives "7\r" and waits for the send so that a notification is in flight. It then destroys the window and checks that the device is not open, that the line is no longer waiting, that opens equal closes, and that the ring is empty.